Before the Verify question, the update prints its plan but says nothing about the speed it will run at, and nothing stands out when the run will wipe the instrument's stored measurements or rewrite its boot sector. The plan also does not say how the mains question is settled. Users need the run's baud (and the opening baud) stated before they confirm. They also need a clear warning for each erase they cannot undo, whether a command-line option or the settings file asked for it.

Right now `PlanText` gives labelled lines: where the instrument boots from, the ranges from `ErasedRanges` (or "erases nothing"), and so on. The user flash appears there only as one more "erases" line, named "user flash", no more prominent than the firmware region. The boot-sector case shows up only through the firmware region's name changing when `keep_boot_sector` is false. Nothing states the baud. I'll add one more plan line, "mains", saying the instrument is asked and the user is asked if its boot monitor runs. That matches the new power prompt on the connection side.

For the notes, I'll write a separate `QuestionNotes` function rather than fold warnings into `PlanText`. The plan is the label/value block that also feeds the JSON "plan" event, while the warnings are prose meant to sit just before the question. It reports `plan.baud` against `kOpeningBaud`. It warns about user data by scanning `plan.erased` for the user-flash range. That way the warning follows whatever actually ends up erased, whether an option or the settings file set it, instead of re-reading the options. To keep the name in step I'll pull "user flash" into one constant used by both `ErasedRanges` and the scan. The boot-sector warning fires only when firmware is chosen and `with_boot_sector` or `boot_from_ram_card` is set. The caller must print these notes after the plan and the scaled-time warning. Tests should pin both warnings appearing and disappearing with the options, and the baud sentence.